The auto-fit fuzz check for the report designer does not match what auto-fit should guarantee. A column that starts visible must never end up hidden or zero wide. When the last column is visible, the fitted widths must fill the target exactly. The only exception is when the columns and gaps cannot fit, so the last column is held at one pixel. The fuzzer should enforce exactly this, so that it catches real regressions and does not abort on allowed overshoot.

Today the harness only checks two things. Each fitted width must keep the sign of its input, so hidden stays hidden and visible stays visible. And, when the last column is visible and the input total is positive, the total with gaps must equal `objetivo` exactly. In `autoajustar`, the remainder is added to the last column before narrow columns are clamped up to one pixel. Any clamp therefore pushes the total past the target. The existing test `{1, -1, 1000}` fitted to 100 gives `{1, -1, 99}`, a total of 101, which this oracle rejects. The oracle also never checks that a visible column keeps at least one pixel; it only checks the sign, so a zero width passes.

I am reordering `autoajustar` so the clamp comes first and the last column then absorbs the difference, held to at least 1 by `qMax`. The harness has to state that contract. Any input column with a width of 0 or more that comes out below 1 should abort. A total below the target should abort. A total above the target is allowed only when `ajustados.last()` is 1, meaning the gaps and one-pixel minimums alone overrun the target. Three empty columns fitted to 1 is that case. I am turning `visibles` into a count but only using it as a truth value. The guards for a hidden last column and a non-positive original total stay as they are. The header comment needs the "has room, never hiding a column" wording. The unit tests should pin down the 98 result and the twenty-narrow-columns case, which totals exactly 100.